Several diagram builders each carry their own copy of the same setup code. It makes a white picture of a form's box size and sets the painter to draw a larger layout scaled to fit, centred. The copies should become one shared helper in the drawing kit so the fitting behaves the same everywhere and stays in one place.

Three diagram files each have a private helper: drawn_at, laid_out and in_box. Each one calls kit::canvas at the box size, begins the painter on that image and turns on antialiasing. It then scales by the smaller of the two box-to-layout ratios and translates by half of the leftover width and height, so the layout is centred in its own shape. The bodies are the same. What differs is the parameter order, whether the image is returned or written through a reference, and in_box always using kBox. I'll add one kit function that takes the painter, the image by reference, the box and the layout, and returns nothing.

Writing the image through a reference matters. QPainter is begun on that very QImage, so the caller must own the image the painter is working on, not a copy of it. That is why the callers that used in_box now declare the image first and pass it in. I'll declare the function in the kit header next to canvas and replace every call site. A test should check that a layout with a different aspect ratio than its box is scaled by the smaller ratio and centred along the other axis.